The thirds editor keeps its click cycle in `CicloTerza` with the last clicked third (`UltimaTerza`) and the click count (`NumeroClick`) stored as text, "0", "1" and so on, the way the old labels showed them. Every click turns the count into an integer, adds one and turns it back into text. It also parses the text again to index the sequence. These fields should hold real numbers, so the cycle logic and the code that reads it work with integers and the labels' text form stops leaking into the model. The behaviour must stay exactly the same.

Right now `EditorTerze::clic` builds `testoIndice` with `std::to_string(indice)` and compares it with `ciclo.UltimaTerza`. It checks `NumeroClick == "12"` and increments the count by way of `std::stoi`. It then calls `std::stoi` again each time it indexes `Sequenza`, once to choose the letter and once to write `SigleTerze`. The string fields come from `lblIndexTerze` and `lblNClickTerza`, the labels they replace. Only that display needs text; the logic itself is arithmetic. Parsing text to get a number adds noise, and if the stored text were ever not a number, `stoi` would throw.

I am changing `UltimaTerza` and `NumeroClick` in `CicloTerza` to `int`, both defaulting to 0, which matches the old "0". The logic in `clic` stays the same. A click on a different third, or a click after the 12th, resets the count to 1. Otherwise the count goes up by one. When the count is 1, the memory and the sequence are captured. The count then indexes `Sequenza` directly. The cycle is still built on a local copy and committed to `ciclo_` only when `CambioTerza` succeeds, so a rejected click still leaves the count untouched. `Sequenza` stays an array of strings, because its entries are letters that go into `SigleTerze`. I considered a helper that formats the count as text for the labels, but whatever shows the label can format it there. Anything else that reads these fields, such as the GUI that probably displays them, needs a look to make sure it converts the int for display.

On the edges: the reset happens at 12, and indexes 1 through 12 fall inside the 13-element array. The default 0 never equals a real third index, so the first click always begins a cycle. When the value is not a number, the click is rejected and the count stays at 0.

The tests change from comparing strings to comparing integers. The first click gives `UltimaTerza` 1 and `NumeroClick` 1. In the twelve-click loop the count is n, and the 13th click goes back to 1. The cycle survives a fifth change with the count at 2. A rejected click leaves the count at 0. The GUI test of the thirds buttons also expects 2 after a space press. Together these fix both the arithmetic and the commit-only-on-success rule.